After an import writes the second controller's VPD record, the dump of that controller can still say its VPD area is neither written nor read. It does this when walking the module chain again fails to find the area. A record the run just wrote should be read back from the place it was written, so the output never contradicts the import.

Today DumpSecondControllerVpd calls LocateSecondAreas again whenever it has a handle. That walks the module chain through getTLV_ESeries_LAN_Ptr and judges the area with CheckAndReportVpdArea. If that second walk hits a failed read, the dump reports the area as unusable and returns. This happens even when verdict.RecordWritten says the import has just written and committed the record. The run then contradicts itself.

My fix is to remember where the chain put the area. LocateSecondAreas will store vpdArea in state->Second.VpdArea, and the verdict struct gets a VpdArea field next to RecordWritten. When RecordWritten is set, the dump takes verdict.VpdArea directly and skips the walk. Otherwise it keeps the old path. I still need to check where verdict is built from state->Second, so that VpdArea is actually carried into it. Caching it here is better than retrying the walk, because a retry could fail in the same way.

The sweep judge should pin this down. Once the second-record section shows "Updated", no later line in the console may say "neither written nor read".